The scheduler decides whether a pass is a new minute, a repeat, or a backward clock step by comparing minute labels. A clock stepped back a few seconds across a minute's start is taken as going back, so that minute is tested again and its jobs can run twice. Zones whose offset is not whole minutes are also mishandled. A corrupt record of the previous tested minute is dropped without a word, and failures to write the record are never reported. Only real backward steps should repeat minutes, and both problems should be logged once, not on every pass.

Today `takeMinute` fills `lastTested_` the first time it finds it empty. It turns the previous scheduler's `TestedMinute` into a `LocalTime` through `TestedBefore`, which copies the wall minute, hour, day and month. A pass counts as "the same minute" when those labels and the offset match. The clock counts as "set back" when the UTC minute gap is negative. `record` returns nothing, and the comment in the interface says its failures are silent. So a step of a few seconds back, from just after a minute's start to just before it, gives a negative UTC gap. That logs `ClockWentBackRecord` and tests the earlier minute again. The labels cannot tell a small correction from a real step back. They also assume the offset is a whole number of minutes.

My plan is to compare where local minutes begin, as epoch seconds. I compute the first second of the local minute holding a moment at its offset. I floor the wall time to 60 and subtract the remainder from the epoch, so odd offsets work. A daylight-saving change alters only the offset, so it gives a later start and is not taken as a step back. When the new start is no later than the last one, I decide how far back the clock went using time since boot, which nobody sets. Each `LocalTime` then carries `bootNs` from CLOCK_BOOTTIME. The stored minute keeps `at`, `utcOffset`, `bootNs` and `last`. The clock went back only if the last moment plus the boot time that passed is at least 60 seconds ahead of now. Otherwise the pass is a repeat and returns false.

When either boot stamp is 0 (unknown, or a record from before a machine restart), nothing can be measured. In that case only a strictly earlier minute start counts as going back. The label comparison and `TestedBefore` go away. `lastTested_` becomes an optional `TestedMinute`, and `ClockWentBackRecord` and `MinutesUntestedRecord` get a `LocalTime` built from it carrying only epoch and offset. Those record builders probably format from the epoch, but I still need to check they don't read the minute fields. The gap computations keep their meaning, rebased from `last.epoch` to `last.at`.

`previous()` now returns a `PreviousMinute` with a kind and the file it came from. I read it once, guarded by a new `previousRead_` flag. Before, an empty result left `lastTested_` unset only until the end of that pass set it to now, so the record was not read again on later passes. For an `Invalid` kind I log `TestedMinuteRecordIgnoredRecord` with the path, so a torn or edited record is noticed instead of quietly dropped.

`record` now returns `Result<bool>`: an error, true when it wrote, and false when it had nothing to write. A new `recordMinute` logs `TestedMinuteNotRecordedRecord` only when the error text differs from the last fault it logged. It clears `recordFault_` only after a real write succeeds, so a skipped write cannot re-arm the message. The class declaration needs the new members and method. The platform must fill `bootNs` and write the boot id with the record, so that only same-boot stamps come back nonzero. `loadSchedule` calls the wrapper instead of `record` directly.

Tests should cover these cases:
- A step back of a few seconds across a minute's start: no second test, no clock-went-back log.
- A step back of a minute or more with both boot stamps set: the log is written and the pass runs.
- The same minute seen again after a long real interval: counts as going back.
- With zero boot stamps, an earlier minute counts as going back but the same minute does not.
- A fall-back daylight-saving change is not a step back.
- An offset with stray seconds groups moments into the right local minute.
- An invalid previous record is logged once.
- A repeated write fault is logged once, and logged again only after a successful write in between.